The simulated Windows machine only knows the Western ANSI code page, so the path checks in the folder-browse dialog cannot be tested against Japanese, Chinese or Korean systems. There, a trail byte can look like a backslash or a forbidden character. The machine settings should let a test choose the ANSI code page (1252, 932, 936, 949 or 950) in the [Locale] section, kept in the machine file like the other settings.

Right now MachineConfig carries a version, a language name, a temp dir, free space per drive and not-ready drives. Nothing says which ANSI code page the machine runs. The [Locale] section accepts only LanguageName. The path rules treat every byte as one character, which is wrong on a double-byte page. I'm giving MachineConfig an int code_page that defaults to 1252, so existing settings files keep their current behaviour. I'm also documenting the key in the header comment next to LanguageName, with the five allowed values.

I prefer a plain int over an enum. The loader reads the number, checks it with KnownCodePage, and fails with the file and line for values like 1251. SetCodePage refuses unknown pages such as 1250 and writes accepted ones back to the file. SystemInfo exposes IsLeadByte and UpperCase from the configured page. Tests should check the refusal message, that SetCodePage survives a reopen, and that '\x83' counts as a lead byte on 932.